GUI tests sometimes hang forever. One case is a menu that waits inside a tick for a key that has not been typed yet. When that happens the run just stalls, and nobody can tell which test is stuck or where. Each GUI test should instead abort after a generous time limit and print stack traces that name the test.

The GuiTest fixture's SetUp builds a private workspace and a GuiSession, and TearDown resets the session and removes the workspace. Nothing limits how long a test may run. A deadlock in the event loop, like a menu waiting inside a tick for a key that never arrives, blocks the whole suite silently. The session-replay key typing is being fixed to post keys before any tick, but hangs of that kind can come back. I want a per-test guard: a test HangWatchdog created in SetUp from the current test_info, named "Suite.name", with 240 seconds of budget, that aborts with stacks if it fires. That limit is generous enough for slow GUI runs.

I hold it in a unique_ptr member declared before session_. I reset it explicitly at the end of TearDown, after the session reset and the workspace removal, so that teardown hangs are covered too. Declaring it first also means it is destroyed last if teardown is skipped. The hang_watchdog header has to exist in the test support code. To check the guard I'd want a deliberately stuck test to abort with the test's name, while normal tests are unaffected.